Painting a skinned button mixes two jobs: deciding whether a repaint is needed and drawing it. The paint routine also changes the caller's carried state in place, so it is hard to test or reason about, and the device context's text colour is probably left as the last drawing set it. Callers should be able to ask whether a paint is due, then get back the updated state. The text colour should be restored.

Right now PaintButton takes ButtonFields by mutable reference. A checkbox whose Value is set is forced to StateDown. The call returns false when the paint is not forced and both state and caption match the last ones, or when Height is not positive or RefreshOn is off. Otherwise it writes LastState and LastCaption and draws. A hovered custom-scheme button swaps in a BackOver palette and rebuilds the normal one afterwards. sknButton::Paint saves LastState beforehand so it can fire ButtonAccessible::PressedChanged. I will split this into two steps. The first is a decision step that returns an optional look with State already resolved. The second is a paint that takes the carried state as const and returns the next copy. I want a clean value flow rather than another in-out parameter, and ButtonLook needs to hold the resolved State.

The rename to ButtonCarried runs through sknButton, its accessors and Repaint, StylePainter, DrawCaption, DrawCaptionEffect and the test surface. StylePainter still mutates the local copy because Style14Caption lays the caption out again. Tests should pin down the following. An unforced repeat, a zero height and RefreshOn off each yield nothing. A checked checkbox paints down. The returned state records the new LastState and caption, and the normal palette is back after a hover. The text colour is unchanged. PressedChanged fires only when LastState changes.